The argument list in `unphysical_scale_message` is laid out awkwardly. The singular/plural choice shares a line with the start of the "(smallest S …" clause, and that line runs longer than its neighbours. I want it rewrapped so each phrase is easy to read, with the warning text itself unchanged.

`unphysical_scale_message` returns nothing when `u.count` is zero. Otherwise it builds one `message(...)` call from several pieces: the count, " reflection" or " reflections", the smallest S rounded to 3 decimals by `textio::format_decimals`, the h k l of that reflection, and the closing advice. The problem is only the wrapping. The ternary and the "(smallest S" fragment sit on one overlong line, which hides where the parenthetical clause begins. I will put the ternary on its own line and start the next line with " (smallest S ", keeping the coordinates on that same line.

The string pieces, their order and the call stay exactly as they are, so the output must not change. Nearby report code is moving its HTML numbers to `svg::decimal`. Whether this warning should follow is a separate question, and I leave its `format_decimals` call untouched here. A test should pin the full message byte for byte for a count of 1 and a count greater than 1, and check that a count of 0 gives an empty string.